Header declarations for path lists and list records use the file type by its bare name. That only compiles while the name happens to be visible in the enclosing namespace. Other modules are being moved to name the type by its qualified `core::` name. This header should do the same, so it stops relying on leaked names and builds cleanly when the file type lives only in its own namespace.

Right now ListRecord, PathItem, PathListFound and the declaration of PathList::Add all spell the type as plain FileType. That resolves only because some enclosing namespace or using-declaration happens to make it visible. The type belongs to the core namespace. The matching source file, the imaging sniff code and the thumbnail request and result structs are being changed to say core::FileType, core::TypeFromPath, browse::NameKey and so on. If this header stays unqualified, the build probably breaks once that implicit visibility goes away. The header and the out-of-line definitions of Add and MakeItem would also spell the type differently.

I qualify each use explicitly rather than adding a using-declaration to the header. A using-declaration would leak the name into every file that includes it, which is the problem to be removed. FileStamp is left as is here. Whether it also needs a prefix depends on where it is declared, which I should check. The defaults stay 0 and no layouts change, so there is no behaviour to test. A clean build of every file that includes this header is the real check, and the existing path-list tests should still pass.